Loading a start list picks its reader from the file-dialog entry and the file name, not from what the file actually contains. A text list chosen under the Excel entry is silently ignored, and a workbook named like a text file is misread. Binary, missing or unreadable files give vague results. A load while cars are still on course replaces the protocol without asking. Loading should read any list by its content, ask before discarding a running race, and report failures by path and reason. After a load, the race clock should read zero, and a loaded results workbook should continue from its open row.

Today `sbLoadClick` uses the chosen filter entry to decide how a file is read. The existing test pins exactly that: with entry 2, the Excel entry, a text file holding "1;X" is not read, and the driver in row 1 stays "Anna". The command-line path through `LoadStartList` probably relies on the file name instead. Neither path looks at the bytes. A workbook saved as `liste.txt` is therefore fed to the text reader, and a text list picked under the wrong entry is dropped without a word. I want the content to choose the reader on every path. The dialog entry then only sets `filterInd` for the next save.

I am choosing content sniffing over fixing the extension or filter mapping. Users rename files, and the dialog entry is only a guess at what they mean. A workbook is a zip, so its signature is unambiguous. Everything else goes to the text reader, which is being taught to refuse binary input such as a zip header or UTF-16. A PNG named `bild.txt` then fails with "keine Textdatei" and does not fill the grid with garbage. A missing path should say "gibt es nicht". A directory named `ordner.txt` should say "kann nicht gelesen werden". Each message must contain the path. After any of these failures, the protocol rows stay exactly as they were, and the engine still reports `RaceStarted`.

A failed import must not disturb the save state. Suppose `startliste.txt` is loaded under entry 1, and then a broken `kaputt.xlsx` is tried under entry 2. Exactly one error appears, `filterInd` stays 1, and the save dialog still offers `startliste` with index 1. So the entry and name should only be taken over once a load has succeeded.

Loading while cars are on course discards live timing, so it should ask first. After `RunRace`, the question reads "2 Fahrzeuge sind noch auf der Strecke.\nTrotzdem eine Startliste laden?". On a no, no file dialog opens and nothing changes. On a yes, the load goes ahead. Once nothing is on course, no question is asked, so the question count stays at 2. In the binary-file test the answer is preset to yes, so the error path is what gets exercised.

The race clock should end on every successful load, whether text or workbook, and whether from the dialog or the command line. Five seconds after the load, `PanelTimer->Shown(0)` must still read 0. The next `mStartClick` begins a fresh clock, reading near 2000 − 150 two seconds later. I also want a results workbook to behave like a race in progress. It has a header, two timed rows and an empty last row. Loading it gives four rows, the current row is 3, start is enabled, and the first status panel reads "3:2". Starting then marks row 3 as on course. Row 1 keeps "58,10", place 1, and an empty hidden cell.

Related work elsewhere has to land with this. The text reader needs the binary refusal, and it cuts overlong cells. The Excel import takes a first row beginning with an integer as a crew rather than as titles, which matters for headerless lists. The export drops characters that XML cannot hold. In this test file, the expectation for text under the Excel entry changes from "Anna" to "X", with no errors. New cases cover the question, the clock reset across both formats, the open-row continuation, a disguised workbook on both paths, the named failures, and the preserved save entry.